Every function in the run-control code (runStartWanted, startRun and turnAndEscape) sits in the global namespace. The same is true of the helpers it calls from the game, render and save code. With that many free functions in one scope, it is hard to tell which subsystem a call belongs to, and names can collide. The screens code should live in its own namespace, as the save and menu code now do. Calls into other subsystems should say where they go, and the behaviour of starting a run, choosing colours and handling escape must stay exactly the same.

At the moment, runStartWanted, both overloads of startRun and turnAndEscape are declared at global scope. The anonymous namespace that holds maxMomentum and startNormalColours is global too. Every call out of this file is unqualified: menuViewSettled, rankForTime, getBestTime, levelSlot, resetRun, drawSpinClass, restartPatterns, fadeToColourScheme, setColourScheme, and the toolkitdraws and patterndraws types. That works only because all of them are global. Other subsystems are being moved into namespaces named game, render and save, and the tests already call game::levelSlot, render::setColourScheme and screens::startRun. Once that happens, these unqualified names will no longer resolve from here.

My plan is to wrap the whole file in namespace screens, keeping the anonymous namespace inside it so its helpers stay file-local. Then I qualify each call that crosses a boundary. The game-logic calls and the draw types get game::. The colour calls get render::, including fadeToColourScheme inside startNormalColours. I could have added using-declarations or a using namespace at the top instead. Spelling out the prefix, though, matches what the neighbouring menu file does with save:: and render::, and it shows at each call site which subsystem is involved. That was the whole point of the move.

There is a trap with the name game. The startRun overload takes a parameter called game of type gameclass&, and inside the function I would be writing game::getBestTime. In C++, a name followed by :: is looked up considering only namespaces, types and templates, so the parameter does not hide the namespace. game::rankForTime(game, game::getBestTime(game)) should therefore parse correctly. It reads awkwardly, but renaming the parameter would spread churn beyond this change. Types such as gameclass, graphicsclass, zarvivort and levelstate, and the constants levelStarts and hyperFirstSpinClass, stay unqualified here. I need to check that they really remain global, or local to this file, after the other moves. The effect:: and button identifiers also need a look.

Other things must move with this. The header that declares these functions has to open the same namespace, or the definitions will not match their declarations. Every caller elsewhere must call screens::startRun and screens::runStartWanted. That includes the menu code, which now lives in screens too and so can keep calling them unqualified, and the tutorial test fixture, which already uses screens::startRun. The zarvivort overload of startRun builds a toolkitdraws and forwards it to the patterndraws overload. Both must sit in the same namespace so the call still resolves to the right overload.

Nothing in the behaviour should change, so the existing tests are what matter. The tutorial test starts a run through screens::startRun with a custom draws object. It should still go through the tutorial and record the tutorial flag in the save file. The stage-select colour test should still see the same schemes. A build across the whole project is the real check that no unqualified call is left behind.